In this test file, the memo-writing and band-writing helpers each fill in the same name, position and size fields of a view record by hand. The copies have already drifted: memos are 18 high and bands 30. I want one shared way to build those base fields, with a uniform height, so the fixtures stay consistent and short when more object types are added.

Right now WriteMemo builds a test::ViewRecordFields field by field: Name, X, Y, Width 80 and Height 18, then Memo and Script. WriteBand repeats most of that with Name, Y, Width 700 and Height 30, plus FrameTyp. The two copies differ on height for no stated reason, and each new writer would copy the block again. I'll pull the common part into a small local function that takes name, x, y and width and returns the record with the height fixed at 20. Width stays a parameter because memos (80) and bands (700) really do differ. Each writer then starts from that record and sets only what is its own: Memo and Script for memos, FrameTyp for bands. Bands pass 0 for x, which matches what they get today since X was never set there, assuming ViewRecordFields defaults it to zero.

I'm choosing a function that returns a value over a builder or an in-place setter because these are plain aggregates copied once per record. The height change is deliberate: both kinds become 20. Any assertion elsewhere in the file that checks a height of 18 or 30 probably needs updating, so I'll search for those. The tests should still pin down the parsed name, position, width and height for both memos and bands.